The bound benchmarks, BM_Bound, BM_BoundAvx2, BM_BoundRamp and BM_BoundAvx512, each carry their own copy of the same timing loop: build a forward-looping fixture, call the voices function on every iteration, clobber memory, then report items processed as iterations times voices times frames per voice. The copies differ only in which function they call and the frame count. Any fix to how bounds are timed or counted has to be made four times and can drift between them. Folding the repetition away keeps the bounds comparable and makes a new bound cheap to add.

Each of the four benchmark functions builds a `Fixture f(LOOP_FORWARD)`, loops over `state`, and in that loop calls a noinline or target-attributed voices function on `f.data.data()` and `f.buffer`, then calls `benchmark::ClobberMemory()`. Afterwards it sets items processed to `state.iterations() * kVoices * N`. N is `kSpan` for the SSE2 bound, `kSpan & ~3` for AVX2, 128 for the ramp, and `kSpan & ~7` for AVX-512. Everything else is the same text four times over. If the fixture mode or the clobbering ever changes, one copy can easily be missed, and the bounds stop being a fair comparison.

My plan is a small helper that takes the `benchmark::State&`, a plain function pointer with the voices signature `void(const int16_t*, float*)`, and the frames-per-voice count as `int64_t`. Each benchmark then becomes a one-line call to it. A template parameter would also work, but the function pointer suits here. The voices functions are already kept out of line, and the comment above `BoundSse2Voices` says why: inlined into the benchmark loop, its inner loop picks up a register copy it does not need. So calling through a pointer costs one indirect call per iteration around a whole pass over every voice, which is negligible. It also can't bring back the inlining the comment warns about. A macro would be the other obvious tool, but a function keeps types checked and reads better.

Some care is needed with the AVX2 and AVX-512 functions, which carry `__attribute__((target(...)))`. Taking their address from a function compiled without those targets is allowed. It's only inlining across targets that is not, which is fine here. The AVX-512 one sits inside `#if defined(__x86_64__)` and its pragma block. Its wrapper stays inside that guard too, and the helper itself has to sit above the first user, right after `BoundAddTwo`. The ramp's count of 128 and the masked spans must pass through unchanged so the reported item rates stay as they were.

Nothing outside this file should need touching. The benchmark names stay the same, so the registrations, presumably `BENCHMARK(...)` lines further down, keep working. Whether every one of these functions has the exact signature the pointer expects still needs a check against the compiler when I build.

There's no behaviour change to test as such. The check is that the benchmarks build on x86-64, and on other targets where the AVX-512 block drops out, and that the items-per-second figures match what each reported before. That confirms the per-bound frame counts were carried over correctly.